Scenario scripts can only drive file dialogs and alerts today. They have no way to act in a module's own dialogs: type into fields, tick boxes, choose items, check what a dialog shows, answer a help prompt, or confirm whether the dialog closed with OK or Cancel. Without these, scenarios cannot test dialog-driven module behaviour.

Today ParseLine splits a line into words, then walks kGrammar looking for a grammar whose name matches the first word. Fill turns the words into a Command by CommandKind, and returns "command not understood" for anything it does not handle. The dialog commands form a whole family, such as dialog-type, dialog-tick and dialog-choose, each with its own argument shapes that end up in a standin::DialogStep. Squeezing that family into the flat grammar table would be awkward, so I keep their parsing in a separate ParseDialogCommand in DialogCommands.h. ParseLine consults it before the table. If it matches, ParseLine either returns its error or takes its command, then fills in lineNumber and the line's text and sets the step's origin to "line N" so later dialog failures point back to the script.

Fill switches over CommandKind, so the three new kinds still need cases there. Those cases break out of the switch and reach "command not understood", because Fill should never see these kinds. On the runner side I queue each step, compare the latest closed dialog against the expected item, and after every library or routine call report new dialog failures plus any steps left untaken. Tests should cover a malformed dialog command reporting its error with the line, the origin text, and leftover steps failing the call.